In Flash 8 content, a MovieClip has no `transform` property. Scripts that read `mc.transform` to get a `flash.geom.Transform`, or that assign one clip's transform to another, get undefined or do nothing. Separately, `Transform.concatenatedColorTransform` multiplies the ancestors' colour transforms at full double precision. The player instead holds each colour transform in its stored fixed-point form, so results differ from real Flash. Both should behave like the player. The filters code also needs to read the colour-transform value out of a script `ColorTransform` object.

Today `TransformConcatenatedColorTransform` starts from the target's colour transform and walks up through `_parent`. At each level it sets `combined = parent->GetColorTransform() * combined` and keeps the full double result. A display object does not hold its colour transform that way. The multipliers are 8.8 fixed-point and the offsets are 16-bit, and both wrap. Chaining a few parents with fractional multipliers therefore drifts away from the player, and large values that should wrap come out unbounded. I'll add a small local helper that turns a `ColorTransform` into its stored form. Each multiplier goes through `trunc(v * 256)`, then `ToInt32`, then `int16_t`, and is divided back by 256. Each offset goes through `floor`, then `ToInt32`, then `int16_t`. I apply it to the product at every step of the walk, not once at the end, because each intermediate level is itself a stored transform. I don't quantise the starting value before the loop, so a clip with no parent reports exactly what it holds.

The bigger gap is that MovieClip has no `transform` property at all. In the player, every read returns a fresh `Transform` bound to the clip, so I won't cache one. The getter looks up the `Transform` constructor through `data::ConstructorOf(m.Rt(), kTransform)` and calls `m.Construct` with the clip as the only argument. That reuses whatever the constructor already does to bind the clip, instead of building a `TransformData` by hand. I still need to check that the `Transform` constructor returns its object rather than undefined. The interpreter is changing so that a built-in constructor returning undefined makes `Construct` give back nothing. That is why the Sound and listener-style constructors elsewhere now return `call.self` explicitly.

The setter takes the assigned object's `TransformData`. If that data has a clip that resolves to a `DisplayObject`, I copy that clip's matrix and colour transform onto the target. I also set `transformedByScript`, so the timeline no longer overrides them. Any other value, such as a non-object, a plain object, or a Transform whose clip is gone, is ignored, and so is a `self` that isn't a display object. I read the source's current values at assignment time rather than snapshotting them when the Transform was created. That matches "copies the other clip".

The property is registered with `kDontEnum | kVersion8`, so it won't show in for-in and older SWFs don't see it. It is installed on `rt.movieClipProto` by a separate install function, guarded for a missing prototype. It has to run after the MovieClip prototype exists, so its place in the install order needs checking. It probably also needs a declaration beside `InstallGeom`.

The new filters module, whose header this file now includes, needs to turn a script `ColorTransform` into the native struct, for example for colour-matrix work. I'll export a function outside the anonymous namespace that wraps `CtOf` and returns false when the value isn't a ColorTransform. The alternative is to duplicate the data lookup in the filters code.

Tests should check three things. First, `mc.transform != mc.transform`, while both report the same matrix. Second, assigning `a.transform = b.transform` copies b's matrix and colour transform, and assigning a non-Transform leaves a unchanged. Third, nested clips with multipliers like 0.3 give quantised concatenated values, and an offset pushed past the 16-bit range wraps.